Two spots in the launcher's argument-handling source don't match the project's formatter output. The `is_white_space` condition wraps onto an extra line, and the ternary that picks the prompt source has misaligned `?` columns. Bring both in line with the formatter so format checks pass and diffs stay clean. Behaviour must not change.

The `is_white_space` predicate spreads its long boolean expression over three lines, and `c == 0x3000` sits alone on the last one. The formatter's column limit is probably wide enough to keep it on two. The chained ternary that builds `PromptSource` from `positional_`, `prompt_file_` or stdin has one space too many after `positional_`. Its `?` no longer lines up with the `prompt_file_ ?` on the next line, which is how the formatter aligns these. Both are purely layout problems. Neither changes which code points count as whitespace or which prompt source wins.

I'll match what the formatter itself would emit rather than pick a style by hand. The simplest way is to run it and keep its output for these hunks. I'll also check that it doesn't touch other spots in this file. There is nothing to test beyond the build and the existing tests staying as they are. A formatting check in CI, if the project has one, is what should pin this down.